Gradients, filled rectangles, filled ellipses and the paint bucket paint every pixel separately, on the screen and in the depth picture alike, so large areas are slow. The depth picture should take a whole run of pixels along one row in a single call. The result must be the same bytes that pixel-by-pixel painting produces, including where the run is clipped at any edge.

CDibImage keeps 24-bit bottom-up rows: row y sits at height_ - 1 - y times Stride(), and each pixel is three bytes, from bits 16–23 of the colour down to the low byte. Right now the only way in is one pixel at a time. The screen surfaces are getting a row write, and the stroke painter will call a PaintRow that reaches both targets. So the picture needs a SetRow(x, y, colours, count) with the same clipping as the surfaces. I bail out when there is no block, when y is off the picture, or when count <= 0. I clamp the run to [max(x,0), min(x+count, width_)) in long long so x+count cannot overflow. colours[i - x] keeps each pixel matched to its source.

The test writes rows that spill off the left, off the right, off both, are fully off-row, start at the width, or have zero count. It compares the bytes against per-pixel SetPixel copies on an 11-wide image, so row padding is exercised.